A form description today can only create components and set their plain properties. It cannot link a component it creates to the form member declared for it, and it cannot bind an event such as OnClick to a handler the form class defines. That means every form has to wire up its fields and handlers by hand after loading. We want a form class to declare which of its component members and event handlers a description may refer to by name. The reader should fill those members and bind those events, and refuse a component that has the wrong class for its field. We also want a way to tear down all of a component's owned children in one call.

At present TComponent has an owner, a list of owned components and FindComponent by name, but nothing describes the class's component-typed members or its handler methods. The property machinery has no method kind either, so an event can neither be streamed nor bound. The form reader needs two lookups on the root. Given a component's name, it needs the member to store that component in. Given an event's handler name, it needs code it can call. For writing, it needs the reverse, from the code back to a name.

I am adding two virtual accessors on TComponent, PublishedFields and PublishedMethods. Both return spans of static tables and default to empty, the same way PublishedProperties is a per-class table rather than registration at runtime. Each PublishedField carries a plain function pointer, assign. Each PublishedMethod carries a plain function pointer, code, with the signature void(TComponent&, TComponent*). That matches TMethod::Code, so a bound event is simply {code, this}. TMethod gets a defaulted operator==, and MethodName can find a handler's name by comparing code pointers. I am not using std::function, because it cannot be compared or looked up. I also avoid member-function pointers in the table, because their types differ per class.

The templates published_field and published_method produce these entries from a pointer-to-member and keep the class-specific cast inside a captureless lambda, which converts to a function pointer. published_field splits T* C::* to get the owner class and the field's class. It dynamic_casts the incoming component and returns false when a non-null component is not of the field's class. A null component is accepted and clears the field, which covers undoing a partial read. MethodAddress returns an empty TMethod when no method has that name, and MethodName returns an empty view when the code is unknown. DestroyComponents removes children last-created first, so later components that may depend on earlier ones go first. The reader relies on it to clean up after an EReadError.

Tests should check several things. A name that matches a field fills it. A component of the wrong class makes assign return false, and the reader then fails. An event name binds to the handler and calling it reaches the right object with the sender. MethodName and MethodAddress round-trip. DestroyComponents leaves Components() empty and destroys the children in reverse order of creation.